The test suite has grown tests that add little beyond slower runs or extra upkeep. The command-line tests include one that pins the exact version text "1.20" and the help wording. We want a leaner suite covering the behaviour that matters, without tests that break on routine edits.

The command-line test file has two tests. One starts the pilot binary, sends SIGTERM on first run, and checks the written defaults. The other, VersionAndHelp, starts the binary twice, allowing up to 10000 ms each time. It then expects "1.20" in the --version output and "--config" and "--data-dir" in the --help output. The version check fails whenever the version number changes, even though nothing is broken. The help checks mostly test the argument parser's text, not our own behaviour.

This belongs to a wider trim. In the same pass I fold the shared-file check into the SQLite logging test, and I drop overlapping receiver and exchange cases. I am deleting this test rather than loosening its version match, because a looser match would still cost two process launches for little value. The first-run/SIGTERM test stays as it is. I should still check whether help or version output is covered anywhere else, or whether it matters enough to keep.